Byte Swap over a whole buffer file writes a second, swapped copy beside the original, so it needs as much free space again as the file itself and refuses when the folder cannot hold both. I want the swap done in place instead. If the disk fills or a read fails partway, the editor should put the bytes back as they were, or say plainly which range may still be swapped. The buffer file must never be left in an unknown state. These failures also need to be testable without filling a real disk.

Today `DocumentWriter` holds a concrete writer object built straight from the path. It learns the length with a separate `std::filesystem::file_size` lookup on that same path. It can only write. There is no way to read through it, so a job that must read a block and then write it back in place would need a second handle. Every write failure goes through `Fail()`, which always says "cannot be written" and overwrites any earlier message. `BufferDocument::Write` builds the writer from `path_` directly, so a test has no place to swap in a different file.

The in-place swap needs two things. It must read and write through one handle. It also needs a seam where a test can make a write stop at a byte budget, as a filling disk does, or make a read fail, as a bad sector does. I'll put a small `BufferFileHandle` interface under `DocumentWriter` with `Length`, `Read`, `Write` and `Close`. The writer gets its handle from an optional opener and falls back to the real disk when none is given. I could instead wrap the existing writer and a separate block reader. That would give two handles for one file, and a fault-injecting test would have to intercept both and keep them consistent. One handle behind one opener is simpler, and the test wrapper can just decorate whatever `OpenBufferOnDisk` returns.

The disk implementation opens the file once with `O_RDWR | O_CLOEXEC`. It takes the length from `fstat` on that descriptor rather than a second lookup by path, so the length always belongs to the file actually opened. It uses `pread`/`pwrite` so there is no shared file offset to track. Both loops retry on `EINTR` and loop over short transfers. A read that hits end of file fills the rest with `kErasedByte`, which matches what `ExtendTo` writes past the end. A `pwrite` that returns 0 gets `errno = EIO`, so the message never shows a stale errno. If `fstat` fails, I keep errno across the `close` so the caller's "cannot be opened" text is still right.

On the writer side, `Fail` takes a verb, so read failures say "cannot be read". It keeps the first error only. This matters for the swap: if swapping back then fails too, the original write failure is what gets reported. `ExtendTo` sets `changed_` before each write, because a write that fails partway may already have put bytes on disk. `Close` captures errno right after the handle's `Close` and before `reset`, then drops the handle. A destructor calls `Close`, so early returns never leak the descriptor.

Other places have to follow. `BufferDocument::Write` should get its writer from the document (an `OpenWriter` that probably carries the opener), not from the path. `SwapWholeFile` should take the document and a block size, so the bench can vary the block and tests can use small ones. Its backward pass needs the new `Read`. The bench and the test helpers need to follow those signatures.

Tests should use a fault-injecting opener to pin these down. A budget that runs out mid-swap but then recovers should leave the file exactly as it was and return an error. A budget that never recovers should report a partly swapped buffer whose range starts at 0 and matches what is actually on disk. A read failing at a given offset should produce "cannot be read". A failed extend should still report the file as changed. Plain swaps should still round-trip, including a trailing group shorter than two units.